The thin scroll bars on the dashboard take a fixed handle colour from a scheme argument: translucent white for dark, translucent black for light. On tinted panels, or where a caller passes the wrong scheme, the handle can blend into the track. Then nothing shows that the list scrolls. The handle should contrast with whatever actually lies behind the bar when it paints. Separately, symbols drawn on their own tinted badge should stay readable against that tint, not only against the page. Today the hue-picking logic always aims at a single fixed contrast.

Right now styleThinScrollBar takes a ColorScheme that defaults to Dark. It writes a style sheet whose handle background is a literal "rgba(0, 0, 0, 70)" or "rgba(255, 255, 255, 70)" with a 3px border radius. That colour is fixed when styling happens and never looks at the real backdrop. A panel with its own fill, or a bar styled without the scheme being passed, gets a handle that may barely differ from the track. Style sheets also can't compute a colour per paint. So I'll stop letting the sheet draw the handle.

The plan keeps the sheet for geometry only: 6px width, no arrow lines, min-height 20px, transparent track and pages, and now a transparent handle. An event filter, ThinBarPainter, installed on the bar, takes over the Paint event. It builds a QStyleOptionSlider from the bar's range, position, steps, orientation and inversion. It asks the style for the SC_ScrollBarSlider rect, so the handle sits where the styled geometry puts it and drags still line up. Then it fills a capsule whose radius is half the smaller side. It returns true so the style's own painting is skipped. If the slider rect is empty or maximum ≤ minimum, it paints nothing but still swallows the event, so an unscrollable bar shows no handle. The filter is installed only when no direct ThinBarPainter child exists, so restyling the same bar on a theme change doesn't stack filters. After restyling it calls update(). A null bar returns early.

The colour comes from a new public scrollHandleColor(bar). It reads shownBehind(bar) and picks black or white, whichever contrasts more with the track. It starts at alpha 70 and lets readableTint raise opacity only as far as needed to reach kScrollHandleContrast (2.0) plus 0.05. The extra 0.05 covers the painter's rounding of translucent fills, which can cost about a hundredth. Since the scheme argument is gone, every caller of styleThinScrollBar that passes a scheme needs updating. CappedScrollArea and anything else using it still needs a look.

The second need is for badges. A symbol sits on its own fill, and the shared SymbolBadge in another file now calls hueAsShown with that fill and a slightly higher target. So hueAsShown's ownFill overload gains a `minimum` that defaults to kBoldTextContrast, and hueOver threads it through. In the light scheme the minimum goes to namedHueForScheme. In the dark one I pass max(minimum, kDarkHueContrast), so the dark scheme never aims lower than before. The cache must then key on the minimum too. I'll make the key a pair of the existing 64-bit colour key and the minimum rounded to hundredths with std::lround. That way different targets never share an answer, and the 4096-entry clear still bounds growth.

The edge cases I'm watching: a bar over a mid-grey, where neither colour reaches 2.0 at alpha 70 and the tint must thicken. Horizontal bars, which get State_Horizontal so the slider rect is right even though the sheet only sizes vertical ones. Inverted appearance. And a bar whose content just fits.

Tests should check the measured contrast of every visible thin-bar handle against its track in a rendered window, in both schemes and on tinted panels, and confirm it is at least kScrollHandleContrast. They should also check that coloured symbols on badges meet kSymbolOnTintContrast against their tint. Faded widgets are excluded, and only symbols whose colour is actually saturated count. The helper code for finding hued symbols and scroll handles in a window belongs to that effort.